The Pacer tests are flaky on a loaded machine. Several checks sleep for a fixed time and then look at the screen once. When the machine is slow, the check runs too early and fails. The affected checks are:
- After choosing scheme 1, that the ink sits centred near the top.
- After seeking to 50% and playing, that lines show in the reading area.
- After opening an empty file and playing, that progress reaches 100.

These checks should wait until the expected state shows, up to a generous limit, and still fail if it never comes. This keeps the suite trustworthy on busy CI machines without weakening what the tests assert.

Right now, after closing the settings with scheme 1 chosen, the test calls testkit::RunFor(1600) and then reads Ink(pacer_layout::Scheme1Rect) once. It expects the ink's horizontal centre to be within 4 of the rectangle's centre, and its top to be above 195 + 12. The seek-to-50 case does the same: RunFor(1600), then a single HasInk(kReadingArea). The sparse/binary/empty loop runs RunFor(1700) for every case before it checks that the empty file shows 100. All three are a timing guess. If the pacer has not drawn yet, the single look fails even though the behaviour is correct. The other test files get the same treatment: fixed sleeps turn into RunUntil, and retrying hovers are shared.

I'll use testkit::RunUntil with a 10000 ms ceiling in each place. For scheme 1 the predicate refreshes `one` on every poll and tests exactly the two conditions the expectations test. The RunUntil result itself is ignored. The existing EXPECT_NEAR and EXPECT_LT then run against the last captured rectangle, so a failure still reports real numbers rather than just "timed out". I hoist the centre into a local so the predicate and the expectation use the same value. That needs std::abs, hence <cstdlib>. For the reading area and the empty file, the RunUntil result goes straight into EXPECT_TRUE. For the empty file I append the shown progress to the message so a failure says where it stuck.

The empty-file case needs care. The loop must not keep a fixed sleep in front of the check, since it now waits for 100 itself. The other cases still need time to actually play before seeking, so they keep RunFor(1700) in an else branch. Without that, they would seek immediately and stop exercising playback.

I don't want to simply lengthen the sleeps. That slows every run and still fails under enough load. Polling returns as soon as the state shows and only spends the full 10000 ms when something is really wrong. While I'm there I also reflow the pause assertion onto two lines, with no change in behaviour. The tests should still pin down centring within 4, a top under 207, ink after seeking to the middle, the pacer still running, and the empty file reaching 100.